The search command and other code refer to the document's views by bare numbers: view 0 is every event in EDL order, view 1 is the search result. Readers have to remember which is which, and a slip between 0 and 1 is hard to spot. The views should be named consistently everywhere, with the output staying the same.

Right now runSearch sets doc.currentView to 0 before running the search. It then reads the hits out of doc.view[1], both for the JSON hit indices (each pointer minus doc.events) and for printEvents in the text listing. The comment says the search collects hits "into view 1". None of this is wrong, but the meaning lives only in comments. Other code uses the same numbers too: the benchmarks, the locate tests and the menu tests. Some of that code also indexes sortState with a row that is not the view number, which makes bare integers even easier to mix up.

I will use the shared named constants, kAllEvents and kSearchResult, in place of the literals here. I will also name view 1 in the comment. The behaviour must not change, so the values have to stay 0 and 1. That is probably checked where the constants are declared. Every caller needs the same sweep so no literal index is left behind. The existing search tests should still pass unchanged, with the same hit indices and the same listing.